When saving settings (or any store) fails, the program only learns "it failed", never why. A full disk, a permission problem and a store that could not be serialised all look the same, so nothing useful can be told to the user. The atomic file write should report the system's reason for a failure so that callers can keep it and pass it on.

Today `write_file_atomically` returns a bool. An empty target, a write callback that returns false or throws, a failure to take on the user's file identity and a failure in `platform::store_file::replace` all become `false`. Yet `replace` already returns an int that is compared against 0, and the user identity's `error()` is 0 or a negative errno. So the reasons exist and are simply thrown away here. I'll make the function return 0 or a negative errno, the same convention as those two, and pass their values straight through. I prefer this to setting `errno`, which a later allocation or library call could clobber before the caller reads it. The cases that have no errno of their own get one: an empty path or a rejected or throwing callback gives -EINVAL. A `std::bad_alloc` gives -ENOMEM, and it has to be caught before `std::exception` because it derives from it.

The return type changes its sense, so every caller must be checked. A nonzero int now means failure, and a plain truth test would invert the result. `memory_store::save` needs `== 0`. `settings_file::save` will take the code, or the owner's error, and keep it as its last error. Tests should check that success gives 0, an empty path or a false callback gives -EINVAL, an unwritable folder gives the system's negative code, and `memory_store::save` still returns true on success.